The back-test has no benchmark for the vector kernel paths. Elsewhere the back-test is gaining a way to name the numbers of column-sum formulas through the plain, AVX2 or AVX-512 kernels. The one back-test benchmark we have mixes plain column sums with formulas that use products and Mod, so it cannot show what each kernel path is worth. That is a problem because tables of found formulas hold only sums. I want a benchmark that runs a large, sums-only formula set over a long history on each path. A path the processor cannot run should be reported as skipped, not measured.

The benchmark file builds its requests with randomFormulas, which alternates formula kinds. Even indices get a plain "a+b+c+k" column sum. Odd indices get a form with products and Mod. requestOf wraps that into a request on Gongshi1D with every formula selected. BM_BackTest times BackTest::run over that mixture with the default path only. Half of those formulas can never be named by the kernels, so any speed-up from them would be diluted. There is also no way to pick a path.

I don't want to write a separate generator. I'll give randomFormulas a sumsOnly flag that forces the column-sum branch for every index, and thread the flag through requestOf. Both get a default of false, so the existing callers and BM_BackTest keep their mixed workload unchanged. The seed stays 21. A sums-only run therefore draws the same kind of column names and constants, just without the product formulas.

The new BM_BackTestColumnSums takes the path as its single argument: 0 is plain, 1 is AVX2, 2 is AVX-512. It casts that to KernelPath and calls the new four-argument BackTest::run overload with an empty progress callback. It checks SumKernels::runs(path) before doing any work. If the path is unsupported, it calls SkipWithError and returns, so a machine without AVX-512 reports the run instead of crashing or quietly falling back. The workload is 2,000 kill formulas over 20,000 draws. It reuses snapshotOf, so the history is built once and cached. DoNotOptimize on the tallies' data keeps the run from being elided. Naming the argument "path" keeps the output readable.

Whether the vector paths give the same answers is a question for the unit test next door, which compares votes, kills, keeps and ranking against the scalar path. The benchmark only needs to measure. I should still check that the ordinals 0, 1 and 2 really match Scalar, AVX2 and AVX-512 in the KernelPath enum.